The file list on the "Tag et noms" page only shows file names. To see a track's title, artist or other tag, I have to click each file in turn, and the list can't be re-sorted. I'd like to right-click the list header and choose which tag columns appear beside the name, and to sort by clicking a column header. The window should remember which columns are shown, their widths and the sort order. Tags should only be read when at least one tag column is visible, so plain folder listings stay quick. Checking, selecting and renaming must keep working as they do now.

Today LV1 is a QTreeWidget with three string columns: the name, an empty new-name cell, and the folder in a hidden third column. refillList clears it and builds one checkable QTreeWidgetItem per entry of File1. The callers in TagCommands find rows by text with findItems on NameColumn, read checkState on the item, and rebuild the full path from the name. None of this has room for tag values or for sorting: every cell is a plain string set once.

I want a real model behind a QTreeView. It will own the name, the check state and the tag columns for each row, and it will fetch tags only when it is told they are wanted. A QTreeWidget would make me read every file's tags up front just to fill cells that may stay hidden. A QSortFilterProxyModel over a simple model was also possible, but then every row number that callers see would need mapping between proxy and source. So the model sorts itself. Callers can then keep working with plain row numbers through rowOf, path, name, isChecked and setChecked, and TagPage wraps selection in selectedRows, currentSelectedRow and selectRow. selectedRows sorts its result so callers get rows in list order and not in click order.

Column choice goes on the header's context menu: one checkable action per column from Titre up to ColumnCount, all hidden at first. showColumn widens a newly shown column to 120 if it is under 40 wide, since a column that was never shown would otherwise appear as a sliver. readShownTagColumns then tells the model whether any tag column is visible, and refillList does the same after each listing. I give the header an object name so the window's state saving can probably keep columns, widths and sort indicator. That creates one edge case. A header restored after the last listing can show a sort the model does not have, so refillList compares the indicator with the model's sortColumn and sortOrder and re-sorts when they differ.

Selection behaves differently now. A model reset drops the selection without any selection signal, so TagCommands has to listen to modelReset as well as the selection model's selectionChanged to keep its availability up to date. itemClicked becomes clicked. The "go back to the kept file" path in selectFile now uses selectRow instead of setCurrentItem under a signal blocker. I still need to check that the extra selectionChanged it emits only re-runs updateAvailability and causes no harm. setAllChecked and countText now go through the model.

The test helpers have to move with this. They should read column texts through the model, check rows with setData on CheckStateRole, and simulate a user's choice by calling selectRow and then emitting clicked. Click positions need an offset past the check box.

A test should pin down several things. A fresh listing has unchecked, unselected rows in the order the header shows. Check states stay with their files across a sort. Tags are read once a tag column is shown and not before. A restored sort indicator is applied on the next listing. The status text still reads "N pistes".